In quiet mode, message-box text goes to the open document's message log, and the indexing worker can append to it from its own thread. Nothing stops the document from being destroyed between the moment the log is looked up and the moment text is written, so a late message can reach a log that no longer exists. The application also has no idea which document is current, so the idle stop-key query always says nothing is pending. Appends should be dropped cleanly once the document is gone, and the stop query should return the document's answer.

Today `SetMessageLog` is an inline atomic store, and `AppMessageBox` in quiet mode loads the pointer and calls `AddMessage` on it. The atomic makes the pointer read tear-free, but the document can still be destroyed between that load and the call. I want one mutex, `m_logLock`, held across every append and every change of the log pointer. Then a departing document's clear waits for an append already in progress, and no append starts on a log that has been forgotten. `AppMessageBox` goes through a new append helper instead of fetching the raw pointer. `GetMessageLog` stays, but its other callers probably need a look, because any caller that still holds the raw pointer is outside the lock.

The application also starts tracking the document itself. Constructing a document registers it as both the document and the log; this probably relies on `CDocumentLink` deriving from `CMessageLog`. The destructor forgets it only after joining the worker. Forgetting uses compare-exchange and an equality check, so a document that is destroyed after a newer one was created does not clear the newer one. The base `IsStopKeyPending` now asks the current document and returns false when there is none.

Since `AddMessage` runs under the lock, a log implementation must never call back into the app's log methods, or it deadlocks.

Tests should pin down several things:
- Forgetting clears the log only when it names the same document.
- An append after forgetting is dropped.
- Forgetting blocks until a concurrent append finishes.
- The stop query returns false with no document and follows the document otherwise.